The bond entry dialogs (update bond, add bond) each assemble the same layout by hand: a grid of fields next to a vertical OK/Cancel column with OK as the default button. Any tweak to spacing or button behaviour has to be copied into every dialog and can drift. These dialogs should share one layout routine so that they look and behave the same.

Right now the CUpdateBondDlg constructor fills a QGridLayout with labelled fields. Then it builds a vertical QDialogButtonBox with Ok and Cancel, makes Ok the default, and wires accepted and rejected to accept and reject. It places that box at the top of a QVBoxLayout with a stretch under it, and finally puts the fields, 16 pixels of spacing and the button column into a QHBoxLayout on the dialog. CAddBondDlg repeats the same block almost line for line. I'll move that sequence into a shared helper, LayOutEntryDialog, declared in a new portfolio/entrylayout.h, which takes the dialog and the fields grid. Each constructor then becomes a single call.

This lets me drop the QDialogButtonBox, QHBoxLayout, QVBoxLayout and QPushButton includes from both files. I considered a common base dialog class, but the helper is lighter and leaves the class hierarchy alone. Ordering still matters. In CAddBondDlg, m_wndID->setFocus() has to stay after the layout call. The helper must connect to QDialog::accept and QDialog::reject so that any override still runs. A test should confirm that Enter triggers Ok, that Cancel rejects, and that the buttons sit at the top to the right of the fields.